Snapshots are now indexed so that restores can be browsed and searched without restic listing each folder. The tray app, though, never indexes a snapshot after a backup finishes. The quit sequence also knows nothing about indexing. If the user quits while a backup is running, or while indexing has a restic process running, the app either terminates under that process or does not stop indexing at all. What I want: the tray app indexes new snapshots after backups. Quitting stops indexing at once, keeps what was already stored for the next launch, and exits only after indexing's restic has exited.

Today `MenuBarApp::launch` builds the updater and the `AppModel`, then bootstraps. Nothing starts indexing after a backup. `requestQuit` checks only for a backup task. With no backup it terminates at once. With a backup it cancels it, and `quitAfter` waits on the `OperationHandle` before terminating. An indexer running its own restic is never cancelled or waited on. That would leave the process behind, or cut it off mid-write.

At launch I construct a `PostBackupIndexing` from the controller, `model_->snapshotIndexer()` and the platform. I store it in a new `postBackupIndexing_` member and forward-declare it in the header. For quitting, I use `existingSnapshotIndexer()`, not `snapshotIndexer()`, so that quitting never creates an indexer just to cancel it. `model_` may also be null, so I guard that. I cancel the indexer first and unconditionally, because the wanted outcome is that indexing stops at once. Then there are three cases. If there is no backup but the indexer `isBusy()`, I log that we are waiting for indexing's restic and call `quitAfter(nullptr, indexer)`. If there is neither a backup nor a busy indexer, I terminate as before. If there is a backup, I cancel it and call `quitAfter(backup, indexer)`. `quitAfter` gains a `SnapshotIndexer*` parameter. It waits for the backup only if there is one, keeps its existing log line, and then co_awaits `indexer->whenIdle()` before terminating. The ctl session's `close()` gets the same cancel-then-whenIdle treatment so the CLI also exits cleanly.

One edge case: a backup finishing during the wait might trigger post-backup indexing after I have cancelled. I should check that `PostBackupIndexing` or the indexer respects cancellation, or that `whenIdle` covers it. Tests should cover three things. Quitting with only indexing busy waits for it to go idle. Quitting with a backup waits for both. Quitting with no indexer created terminates immediately, without building one.